Our scene tests compare our renderings against reference pictures made by other renderers, and a strict pixel-by-pixel comparison with a colour tolerance is a poor fit for that. Other renderers smooth edges and place glyphs a pixel or two differently, so correct output shows up as "different", while raising the tolerance far enough to pass would also hide a missing line or word. We want a comparison that forgives small shifts but still catches missing or misplaced shapes and text. When a comparison fails, we also want a picture that shows where the two images disagree.

Today the only comparison helper in this namespace is DifferentShare. It counts, at each position, the pixels whose red, green or blue channels differ by more than the tolerance and divides by the image area. Against another renderer's output, every anti-aliased edge and every glyph placed one pixel over counts against us. Raising the tolerance is the option the existing code points to, but it is the wrong lever: a thin dark line that is missing becomes light background, and any tolerance loose enough to forgive smoothing starts to forgive that too. What we need to relax is position, not colour.

So I will add a second measure. For each pixel of a, I search a square neighbourhood of b, out to radius in each direction, for a pixel within tolerance on all three channels. The result is the share of pixels of a that find no such match. I skip neighbours outside the image, so pixels near the border search fewer candidates. Images of different sizes return 1.0 at once. The measure is one-sided: content present in b but absent from a only shows up when the caller also compares b against a, so tests that care should check both directions. The cost grows with the square of (2·radius+1), which is fine for the one- or two-pixel radii intended here. I will also take an optional map image and paint each unmatched pixel red in it. That map has to be writable, and at least as large as a, because it is written at a's coordinates.

For diagnostics I want a second helper that returns a copy of the first image, lightened, with differing pixels painted red. The lightening works as 192 plus a quarter of each channel, which stays within 255. Differences are judged position by position with the same tolerance, and only the area the two images share is compared.

Separately, pen widths are now clamped to at most 32767 both when a pen record is played and when the pen is built, rather than to at most 65536 when played and only being kept non-negative when built.

Tests should pin down that a line shifted by one pixel gives zero unmatched share at radius 1 but not at radius 0. A deleted line or word should give a clearly nonzero share. Mismatched sizes should yield 1.0. The difference image should be red exactly where the channels differ beyond the tolerance.